The CLI's manual page documents only the `table` and `variations` commands. Now that `optolune-cli circle` exists, the generated man page should list it in the synopsis and describe its options. Otherwise users reading `man` won't discover it or know how to use it.

Today CliManPage builds the roff text in a fixed way. It writes a SYNOPSIS with one `.B optolune\-cli …` line per command (table, variations, then the bare `--help` form). After that it appends one `section()` per command's help text: CliHelpText and VariationsHelpText. The new circle command has its own parser, with options such as --film, --print, --full-frame and --list-formats. Its help text probably lives in clicircle, so the man page needs to include that header and call CircleHelpText. I'll follow the existing pattern rather than restructure the page into a command table.

The synopsis entry goes after variations and before `--help`. Its section follows the variations section, so the order matches the command list. A test should check two things in the man page output. The SYNOPSIS should contain the circle line. The COMMANDES part should include the circle help text, converted by `section()` like the other commands.